The deposits window still builds and runs the whole "bank offers" tab itself: the offers list, its side buttons, count label and context menu, the delayed filling of the list, export and the web-import flow. The "your deposits" and calendar tabs are already self-contained, so this window's header stays large and its offer logic is spread over several source files. The offers tab should become a self-contained part like the other two, with the window only hosting it and forwarding offer commands. Behaviour, shortcuts, object names and the shared thresholds menu item must stay exactly as they are.

Today TLokatyFormGlowny treats ts_LokatyBankowe as a plain QWidget and fills it in UtworzZakladkeHarmonogramow. It holds every offers control as a member: lv_HarmonogramyLokatBankowych, lbl_IleOfert, the sbtn_* and btn_AktualizujLokaty buttons, and Label2. It also holds pmenu_LokatyBankowe with a dozen QActions, built in UtworzMenuHarmonogramow. The deferred filling lives here as well. fHarmonogramyOdlozone and fKluczOdlozonejOferty leave the list empty until the tab is shown, and the previously selected offer is then found again by its key. The export helpers TabelaListy and PlikDanych, the column click handler, the popup handler, PrzejmijZaznaczone for the import window and ImportujZWybranychBankow complete the set. The destructor only clears the list's columns. The deposits and calendar tabs are already TZakladkaLokat and TZakladkaKalendarza, so the offers tab is the odd one out.

I plan to introduce TZakladkaOfert and build it with a reference to the window, TZakladkaOfert(*this). The offer operations stay public on the window: DodajLubNadpiszHarmonogram, OdczytajLokatyBankoweZPliku, ImportujLokatyBankow and ImportujLokatyBanku. The sbtn_*Click slots stay public too, but now just pass on to the tab. This keeps any existing callers of those entry points working. I could instead move the whole offer logic and ownership into the tab. That would mean rewiring how the catalogue is reached, and I would rather only move the widgets, the menu, the deferred state and the export and import helpers, and leave the catalogue operations where they are. The command and import pieces can probably live in an app-level commands unit and a ui import unit. The window's .cpp will include those, and I still need to check exactly which helpers end up where.

The thresholds action is the tricky shared piece. ProgiOstrzezen1 comes from the deposits tab but also appears in the offers menu. So the window takes it from ts_TwojeLokaty first and then calls ts_LokatyBankowe->UtworzMenu(ProgiOstrzezen1) in the constructor, where UtworzMenuHarmonogramow is called today. The destructor becomes default, which means the column clearing the old one did has to move into the tab's own teardown. I need to confirm that happens. The TFormParserLokatBankowych forward declaration goes, and the header comments that point to TLokatyFormGlownyOferty.cpp must be reworded.

Supporting files move too. ElementyZakladek currently mixes the button-column helper with DodajPozycjeMenu and DodajSeparator. The column helper gets its own KolumnaPrzyciskow unit, and the menu helpers probably go wherever the tab's menu is built. WyborCeluEksportu is not really a widget concern and is shared by the calendar tab and TEksportListy, so it moves under app/. Those includes need updating.

Several edge cases have to survive the move. The tab must still be named "ts_LokatyBankowe", and the list and actions must keep their object names. Column widths are remembered through TListaRaportowa::PamietajSzerokosciKolumn, and the comments say the names match what is on screen. The menu shortcuts are widget-context shortcuts attached to the list, so they must still be added to the list. The offer ownership rule must hold: an offer passes into the catalogue only when it is appended and otherwise stays with the caller. Import must still take the ticked rows in row order. The deferred list must still restore the earlier selection by key and show the right count once the tab is opened.

A test should pin down several things. The offers list stays empty until its tab is shown, and then holds the catalogue with the old selection restored. Each window slot reaches the tab's behaviour. The context menu contains ProgiOstrzezen1. The object names and shortcuts are unchanged. Importing several ticked rows merges them in row order through DodajLubNadpiszHarmonogram.